Rebuilding the kept account lists allocates a full row object for every account, with a name-keyed map of all selected columns, only to write its public view into the list's bytes. The lists should be written straight from the query results, avoiding per-account row objects, while producing the same bytes.

Today AccountList::build calls store_.allrows(select_), which materialises a Row per account keyed by column name. It hands each Row to write_pub_user and reads the id back with u.at("id"). The contacts query even selects every column with SELECT *. For long lists that is a lot of churn for data that goes straight into a byte buffer. Store already has each() with a Cursor, so I'll make write_pub_user take a Cursor and read the columns by position. To avoid a second copy of the member order, I'll make pub_members take a column lookup, which pub_user keeps answering from the Row. I'll also pull the column-type switch out of run_read so Cursor::value and Row building share it.

The cost is a positional contract. The query's first six columns must be id, role, name, email, rating_sum and rating_n, in that order. I'll publish this as a header constant, document it on AccountList, and change CONTACTS_BY_NAME to select exactly those columns. A test should show that the bytes and entry offsets match what pub_user produced before, for null and non-null ratings, empty text, and name ties. It should also show that the id comes from column 0.